The editor test suite repeats itself. Several tests hand-roll the same steps: building the editor from a processor and casting it to the plugin's own editor type, checking the alphas of A's and B's peak and loudness bars, and assembling a two-input bus layout for preparing the processor. Each copy can drift from the others and makes the tests longer than they need to be. The shared editor test support should offer these as common helpers so the test files can use them instead of keeping private copies. Test behaviour should not change.

Right now OpenWindow default-constructs its editor pointer and then, in the constructor body, resets it with a dynamic_cast of processor.createEditor(). It also has an explicit destructor whose only job is to reset the editor first. A construction test does the same cast inline with its own unique_ptr. The polling tests keep an anonymous-namespace expectBarAlphas that checks hasAlpha on peakMeterA, loudnessMeterA, peakMeterB and loudnessMeterB. The prepare helper builds a BusesLayout by hand: inputA and inputB as inputs, and inputA again as the output.

I'll add a createEditor function to EditorTestSupport that returns the typed unique_ptr, and have OpenWindow initialise editor from it in its member-initialiser list. That depends on member order. processor is declared before editor, so it is constructed first and can safely be passed to createEditor. It is also destroyed last, because members are destroyed in reverse order. That means the explicit destructor is redundant, and I'll replace it with a comment on the member saying the window closes before the processor goes. The trade-off is that reordering those two members would now break silently, so the comment has to make that clear. expectBarAlphas moves into the shared header as an inline function and comes out of the polling file. The layout code goes through TestSupport::makeLayout (inputA, inputB). I still need to check that makeLayout builds the same shape, including the output bus matching inputA. Otherwise the ASSERT_TRUE on setBusesLayout could start failing or accept a different layout.

Alongside this, the construction tests can use juce::Component::getChildren() in place of their childrenOf helper. The two B-selected-at-open tests can merge into one loop over whether the host left A on. That loop asserts the precondition, builds through createEditor, and uses SCOPED_TRACE so a failure shows which case it came from. Nothing new needs testing. The existing editor tests should still pass unchanged.